The test sources no longer match the project's formatter output. In the scaled-byte parameter test, the trailing comments in the case table are padded out to a column well past the code. A streamed failure message is wrapped onto a second line even though it fits on one. Other test files show the same kind of drift. Running the formatter over the tests therefore produces a noisy whitespace diff that hides real edits. The tests should read exactly as the formatter would lay them out, with every case value and expectation unchanged.

The case table in the ByteIsTheLowByteOfTheTruncatedSinglePrecisionResult test pairs most entries with a trailing comment. Those comments are padded to a column far to the right of the longest entry. Further down, the EXPECT_EQ on param.Derived() against c.expected has its streamed "scale … offset … value" message broken onto a continuation line. Both look like the output of an older, narrower line limit or of hand alignment. The formatter now in use would not produce either: it aligns trailing comments two spaces after the longest code in the block, and it keeps a statement on one line when it fits.

I want to get there by running the formatter over the file, not by hand-tuning spaces. That way the result is exactly what the tool produces and it stays stable on the next run. I am not touching any value. The scale, offset, value and expected byte in each row stay as they are, including the float rounding cases near 2^24 and 2^31, the negative and infinite cases, and the NaN case. The comments keep their wording. Only their column changes, and that column is set by the longest commented row in the run. The rows with -inf and NaN carry no comment, so they stay as they are. The joined EXPECT_EQ line has to end up within the limit; the formatter decides that, and I should not force it.

The same reflow belongs in the other test files that drifted, and I will run the formatter across them in one pass so the whole test tree agrees. That covers the screen-unit test, the GUID ordering test, the resource-pack tests, the params binding and undo tests, the settings store test, the params value and rectangle tests, and the GPU tests. There, wrapped argument lists get repacked, short continuations get joined, and over-long lines get split. Everything I see in that work is whitespace and line breaks, never tokens.

Nothing new needs testing. The existing tests should compile and pass exactly as before, since no expression changes. The useful check is that the formatter reports no differences on these files afterwards. If the project has a format check, it should come out clean.